The streams a media file reports leave out two things. An audio stream does not give the depth of its samples, so nothing can tell 16-bit sound from 24-bit. A Matroska film's video stream has no timecode, because ffmpeg keeps it as a tag of the whole file. Both should be reported, so that a conversion's result can be checked against its source.

In LibAvInput::streams() an audio stream gets only its sample rate from the codec parameters. The timecode is read only from each stream's own metadata. ffmpeg's Matroska demuxer probably puts a film's timecode in the format context's metadata instead, so that film's video stream ends up with an empty timecode. For the bit depth I use bits_per_raw_sample when it is above zero, because that is the real depth for lossless codecs such as FLAC and ALAC. Otherwise I fall back to bits_per_coded_sample, which holds it for PCM. Lossy codecs may report 0, and that is acceptable.

For the timecode, I look up the main video stream through mainStreams().first once the stream list is built. If that index is non-negative and the stream has no timecode of its own, it takes the timecode tag from m_context->metadata through m_api.dictGet. A stream's own tag still wins. A file without video gets nothing attached. I am assuming mainStreams() indexes match the order of `out`, since both walk the context's streams. That still needs a look. Media::Stream probably needs a `bits` field. Tests should check a 24-bit FLAC or WAV stream's depth and a Matroska film with a file-level timecode.